Reading a large checksum list into the window makes the window stall. With a million names and the natural sort order enabled, the list view can freeze for most of a second after the read. While the new entries are being merged, the window cannot draw any row. The merge should hold the entry list for as little time as possible, so the window stays responsive during big reads. This must hold both for a fresh list and for re-reading a list whose every line updates an already listed file. The set of entries added and their order must not change.

In `MergeInto`, the list lock is taken early with `list.Lock()`. Under that lock the code walks every fresh entry, updates any listed entries it matches, and puts each unmatched index into `left`. Then, still under the lock, it `stable_sort`s `left` by `FileNameOrder::CompareStored(..., true)` when `natural` is set, moves those entries into `added`, and calls `Adopt`. The window has to wait for that lock before it can draw a row. So the natural-order sort of up to a million names runs while the UI is blocked, and that sort is the expensive part.

The sort does not depend on the list at all. It only compares names in `fresh`. So I can build the order before locking: take the indices from `unique`, and stable-sort them by natural order when `natural` is set. Under the lock, a single pass over that precomputed order skips any index whose `targets[i]` was set by the matching step, resetting `fresh[i]` as before, and appends the rest. The relative order of the survivors is the same one the old sort of `left` produced, because filtering keeps stable order. I considered keeping the sort and only shrinking its input, but the point is that the sort doesn't need the lock, so sorting everything up front is better. Sorting entries that turn out to be already listed costs extra work, but it is done off-lock. The rule "which entries are added" stays exactly the same.

Edge cases: on a full re-read, every entry matches, so the pass under the lock only resets pointers and adds nothing. When `natural` is false, `order` is simply `unique`'s name order, which matches the old iteration. `left` still has to be collected, in the same order, for the `EntryAdded` notifications that follow `Adopt`. The fresh entries outside `unique` still need a look to confirm they are handled the same as before.

A benchmark should measure a read into an empty list and a second read over the list it made. It should wait on the window's own row count and busy state rather than on taking the lock itself, so the benchmark does not compete with the window for the lock. The window's worst wait per draw should show the improvement.